Building the bytes of a format 1 MIDI file is slower than it should be on large files. Every track is written into a scratch stream and then copied into the file stream, every byte goes through a stream call, and the file stream's starting size is only a guess, so it can reallocate as it grows. Writing should take one pass into one buffer and do no more work than the bytes need. The output must stay byte-for-byte what it is now, because it has to match how JUCE writes the file.

Right now formatOneBytes counts the events over all tracks and opens a MemoryOutputStream of events * 4 + 64 bytes. It writes the MThd header through the stream's big-endian calls, and then for each track calls writeTrack with a second stream that is reset and reused. writeTrack encodes the delays, running status, system exclusive lengths and a closing end of track into that scratch stream. It then writes "MTrk", the length and the whole scratch buffer into the file stream. So every track's bytes get written twice, every byte is a virtual stream call, and four bytes per event is a poor estimate when messages carry long system exclusive data, so the file stream probably reallocates and copies as it grows. The scratch stream exists only because the chunk length must come before the body.

I plan to get rid of the streams. If I know an upper bound on the size, I can allocate one MemoryBlock, write through a raw juce::uint8 pointer, and trim to the real length at the end. The length problem goes away if writeTrack leaves eight bytes at the start of the chunk, writes the body straight after them, and then fills in "MTrk" and the length (the pointer difference minus eight) once the body is done. writeVariableLength and a small big-endian helper will take a pointer and return the advanced one, so the loop stays a chain of assignments. Body bytes get copied with memcpy. I could keep a stream and only remove the scratch copy, but the per-byte calls and the growth would stay, and a pointer costs nothing more here.

The bound has to be safe in every case, because nothing checks for overflow once the block is allocated. The header is 14 bytes. For each track, 8 bytes cover the chunk header and 4 cover the added end of track: a zero delay plus JUCE's three-byte meta event. Each message is at most its raw size plus a delay and, for system exclusive, a length prefix. Both values fit in 32 bits, so each varint is at most 5 bytes, and 10 extra per message covers both. Running status only removes bytes, and stripping the F0 and writing it back leaves the count unchanged. Empty tracks still get their 12 bytes.

The header has to produce the same bytes as before. The track count was cast to short and the time format was written as a short. I'll write their low 16 bits through uint32, and cast timeFormat through uint16 first, so negative SMPTE formats give the same two bytes. The rest of writeTrack stays as it is: the clamp on negative deltas with jmax, the rounding of timestamps, the check for an existing end of track, and the running-status branch.

This belongs with the other speed work going on nearby. The stable sort of messages now sorts on keys taken once from each message, and the reader's sort skips tracks that are already in order. None of that changes the writer's interface. The caller of formatOneBytes still gets a MemoryBlock, now sized exactly to the output. The source file needs cstring for memcpy.

A test should compare the new output byte-for-byte with what JUCE's MidiFile::writeTo produces for the same content. It should cover repeated statuses so running status applies, system exclusive messages long enough to need multi-byte length prefixes, large tick gaps that need five-byte delays, tracks with and without their own end of track, empty tracks, out-of-order timestamps that clamp to zero delay, and a negative SMPTE time format. One case should push the bound as far as it goes, for example many short system exclusive messages, to show the block never overflows and is trimmed to exactly the bytes written.